Today the devices a user can target are fixed in several places. These are iPod touch/iPhone, iPod nano/Classic and the H.264 phone. The settings header hard-codes them as an enum, the settings loader hard-codes three list entries and per-device frame sizes, the command-line help hard-codes its wording, and the encoder hard-codes the phone's High profile and level 4.0. Adding or adjusting a device means touching all of these and keeping them in step. Each device's frame, H.264 limits and display name should be described in one place, and everything else should follow from that description.

This header currently defines Device with three fixed values (touch 0, nano 1, phone 2), Quality, and VideoCodec. The comment on SettingsChoices::platform spells out those three numbers. EncodeSettings defaults platform to Device::kTouch. The loader clamps the stored `platform` to a list of 3 and maps -1 to kNano. It then branches on kPhone to set 1280x720 with x264 and the PhonePresetFor rate factors. The encoder also assumes profile=high, level=40 and phone-wide VBV constants. Each new device would mean another branch in each of these places.

I want Device, Quality and VideoCodec to move into a devices header that also holds a descriptor list, Devices(). Each descriptor carries the device value, the frame size, an English name and H.264 limits. This header then only includes that file. The platform choice becomes "a place in the device list". The default becomes Device{}, the first device, because the header no longer names specific devices. The fallback for an out-of-list stored value stays nano/Classic, and the loader gets it from DescriptorForChoice. The EncoderPreset comment about ratefactor changes from "the phone's" to any H.264 device. I am keeping the enum in the shared header rather than turning platform into a plain int, so that the code still compares and switches on a typed value.

Other code has to follow: the loader reads frame sizes from the descriptor, ParseChoice's upper bound becomes Devices().size()-1, and the help text is built from the device names. VideoText and X264Options take their profile and level from the descriptor. Tests should pin several things. A stored platform of -1 or one past the end must resolve to nano/Classic. Each existing index must still load the same frame size and codec as before. The generated "takes 0 (...), 1 (...) or 2 (...)" text must list every device. The x264 option string must still show profile high at level 40 for the phone.